The icon test only checks the sizes that are drawn directly. It should also show that a size between them still comes out at the requested size, and that the disabled look is produced at the asked size and differs from the normal one.

The test loops over the icon's sizes. For each pixmap it checks that the corner is transparent (alpha 0) and that a point a third across and halfway down is opaque (alpha 255). Nothing asks for a size outside that set. A request such as 20×20 probably falls between two drawn pictures. If the icon handed back the nearest picture unscaled, or a smaller one blown up, the test would not notice. The same gap covers QIcon::Disabled, which the test never requests.

I am adding checks after the loop rather than more loop entries, because these cases are not drawn sizes. For 20×20 I only compare the size and do not inspect pixels, since the exact scaled pixels are not worth pinning. For the disabled state I request 32×32, check that size, and check that the image differs from the normal pixmap at 32×32. Both images are first converted to Format_ARGB32, so a mere difference in storage format cannot make them compare unequal while the pixels are identical.